The main menu's code still carries the form designer's names. The class is called frmzakat, its buttons are Command1 to Command7, and its labels are Label1 to Label4. Anyone reading a test or the menu code has to remember that Command2 means gold, Command6 means exit, and Label3 is the disclaimer. The class and its members should have names that say what each one is. The on-screen behaviour must not change: the layout, the colours, the object names that windows are found by, and the open-once and exit behaviour all stay as they are.

This menu test includes app/frmzakat.h and holds a frmzakat pointer. It reaches straight into the members named after the design form. It checks Command1's geometry and button colour, checks Label3's geometry and word wrap, and presses Command2, Command3 and Command6 to open gold and silver and to exit. Nothing in those names says which calculator a button opens. The test's intent only comes through from the window object names it looks up afterwards, such as frmzakat4 and frmzakat3.

The cause is that the C++ class copies the design's identifiers one for one. I want to rename the type to MainMenu, in app/mainmenu.h. Its members become title, disclaimer, credit and contactLink for the labels. The buttons become livestockButton, goldButton, silverButton, cashButton, produceButton, wealthButton and exitButton. I'll keep a short comment in the header that maps each design name to its new member, so anyone comparing against the design can still find their way.

One route the code itself suggests is to leave the members alone and have tests look buttons up by object name, the way this test already finds the silver window's exit with findChild and "Command2". I don't want that here. DesktopActionsTest builds its data rows from pointers to CommandButton members, which gives typed access that a string lookup would give up. A misspelt member fails to compile; a misspelt object name only fails at run time. So the menu's members get real names, and object-name lookup stays for the calculator windows, which this work does not touch.

The edge I have to protect is the object names. openWindows(QStringLiteral("frmzakat")) in the exit tests, and the window-to-window lookups, depend on the menu window still being called "frmzakat". The buttons keep "Command1" and so on as well, although the step runner in DesktopActionsTest presses those names in the calculator windows it opens, not in the menu. So the constructor keeps passing the design strings to setUpWindow and to each CommandButton and DesignLabel, and only the C++ identifiers change. The geometry must come out the same as before: QRect(352, 80, 185, 49) for the livestock button and QRect(0, 40, 353, 129) for the disclaimer. The pink button colour and the maroon window colour stay as the test expects.

Other places have to follow. DesktopActionsTest's MenuButton alias changes to point into MainMenu, and its rows use goldButton, silverButton, livestockButton and cashButton. Startup code probably creates the menu and needs the new include and type. The build listing needs the new source and header in place of the old ones. Anything else that names frmzakat as a type, as opposed to an object name, still needs a look. The calculator windows' own Command members are out of scope.

For the tests, I don't want to change what this file asserts, only how it reaches the widgets. The design test still pins the fixed size, the right-to-left direction, the window colour, the livestock button's place and colour, and the disclaimer's place and wrapping. The open test still presses gold, silver and gold again, expects exactly one frmzakat4 and one frmzakat3, and expects a minimised gold window to come back when its button is pressed. The exit tests still expect every window to close, whether exit is pressed in a calculator or in the menu. The last test still expects that closing the menu leaves an open calculator working.